The money character option takes its value verbatim: an escape such as \u20ac or \351 is not decoded, several characters or invalid UTF-8 are accepted silently, and a non-ASCII currency sign cannot be written as an escape. It should take exactly one character, written as UTF-8 or as the usual escapes, and refuse anything else with a clear reason. Separately, when input goes through a character-set conversion and escapes are on, bytes produced by decoding escapes reach the engine unchecked and may be invalid UTF-8. They should be checked or replaced, with a --noutf8check option to turn that off.

In read_options, --money_char only rejects an empty value and then assigns the raw text to sp.convert.money_symbol. Any length, undecoded backslash sequences and invalid bytes all pass. The existing parse_char_option cannot be reused, because it takes single-byte ASCII only, and a currency sign is often €, £ or similar. So I am adding a decoder, decode_character, that returns the character's UTF-8 bytes or a reason. It accepts exactly one well-formed UTF-8 character, or \\ \a \b \f \n \r \t \v, three octal digits, or \u with four hex digits. An octal or \u escape names a code point, so \351 means é and becomes two bytes. It refuses NUL, surrogates, overlong forms and anything above U+10FFFF. The error message names the option and the reason.

The UTF-8 problem is in init_file. It sets the job's check from readcb_rejects_invalid and takes its substitute from readcb_substitute. When the callback runs a conversion, its output is valid UTF-8 and the callback probably does no checking. But the reader decodes escapes after that, so a \351 in the data turns into a lone 0xE9 byte that nobody checks. The fix applies only when the routine is zelkload_readcb_read, readcb_converts is true, escapes are on, textmode is off, and utf8_check is set. In that case I use h->substitute if it is non-null and non-empty, and otherwise I force checking. Outside that case the callback's own settings stand, as they do today.

The new LoadState field utf8_check defaults to true and --noutf8check clears it. The option only lifts this override; it does not touch what the callback itself does. The header comment for parse_char_option should now say it covers only delimiters, quote and escape.

Tests should pin down decode_character's exact outputs and reason strings: multi-byte characters, octal and \u escapes to UTF-8, trailing extra characters, a truncated sequence, overlong forms, surrogates, values past U+10FFFF, NUL as \000 and \u0000, and bad hex. parse_char_option should still refuse \351 and \xff. An integration test with a conversion and an escaped high byte should show the row is rejected or substituted, and passes unchanged under --noutf8check.